The model routines repeat the same screen-object work over and over. For every object kind on a screen (push buttons, cameras, feedback buttons, webs, sliders, clocks, batteries, signal monitors) there is a hand-written line. Name checks for menus and for screens are two near-identical loops. Each place that builds an "unset" command item or monitoring item sets its numeric fields to -1 on its own. When a new object kind is added, it is easy to miss one of these lists. I want one shared way to handle every object kind and every name check, and one shared definition of an unset reference, with no change in behaviour.

Today CopyMenuTree clears the dup flag on each menu and screen. It then calls a local clearDupMarks template once for each object array on the screen: botoes, cameras, botoesfb, webs, trackbars, clocks, batteries, signals_. That list has to stay in step with the screen record by hand, and other files keep their own copies of the same list. MenuNameExists and ScreenNameExists each upper-case the key with AsciiUpper and loop over the records comparing nome. The only difference between them is the record type.

The project is moving to a shared description of object kinds in ScreenObjectKinds.h. That header gives a per-screen visitor (ForEachScreenObject) and a RecordName accessor. Using them here means the dup reset picks up any kind that is added later, and I can drop clearDupMarks. For the name checks I will write a file-local template, nameTaken, that runs std::any_of over the records and compares AsciiUpper(RecordName(item)) with the upper-cased key. I will not put member pointers in each call site, and the removed viewOf in the verification code shows why: TClocks names its field name, not nome, so the field name is not uniform. RecordName hides that difference. I need to confirm RecordName has overloads for TMyMenu and TJanelas and not only for screen objects; otherwise MenuNameExists will not compile. The case rule must stay ASCII-only, exactly as before.

I also want single constructors for unset references: UnsetCommandItem and UnsetMonitorItem. They return a default record with the numeric fields set to -1. For TRComando those are indice, cmdtipo, tipo, funcao, subfuncao, acao and pnt; for TRMonitor they are indice, tipo, ncanal, funcao, subfuncao. Text fields stay default-empty. The header comment will state that contract. Callers that build these records by hand elsewhere probably need switching over, and I still need to look for them.

Edge cases: an empty list must still report no match. A name that differs only by non-ASCII case must still count as different. The dup reset must still reach every kind. I need to check that ForEachScreenObject visits every element of every array, including signals_ and clocks, with a mutable reference. The new headers, <algorithm> and ScreenObjectKinds.h, are included here.

Tests should cover these points. MenuNameExists and ScreenNameExists return true for a case-changed ASCII match and false on empty lists. After CopyMenuTree, every object of every kind in the destination has dup false, while the source is left as it was. The two unset builders produce -1 in each listed field and empty strings.